During a take, and when its recording is played back, the lyric line only switches from one whole line to the next once a second. Nothing shows how far into the current line the singer should be, so the display lags the music and does not help with timing. The current line should fill in with a second colour, smoothly, left to right. The edge should match the time actually being heard from the speakers, and the line should fill evenly until the next line starts. It should work the same in a take and in its preview, and stop when nothing is playing.

Right now the window's lyric line is a plain teal label. The once-a-second text timer sets the current and next lines, and nothing between those ticks says where in the line the song is. The controller will get a frame handler that reads the player's first-sample-heard time, or nothing when the player isn't playing. It will drive a fill amount counted in characters into the lyric label, which paints the filled part in navy over the teal. A separate precise timer at 20 ms will run alongside the text timer, so the wipe looks smooth even when one tick arrives late.

This test file is where I check the result on the real window, not through the fake view. The controller test already checks the arithmetic: a line at 6 s with the next at 11 s, heard for 8.5 s, fills 5 characters. What that can't show is that the pixels actually move with the sound. The measurement I trust is the screen. I grab the label, find the right-most column with any navy ink, and compare it to where the heard time says it should be. To tell navy from teal I use red below 160 and green less than 25 more than red. Teal has much more green than red, so this keeps the two apart without depending on exact antialiased values. When no fill shows, the edge is -1.

For the fixture I use a 16-second accompaniment and an LRC file with one long line at 2 s and "end" at 13 s. That gives eleven seconds for the line to fill evenly. The line is twenty CJK characters, so its width is wide and even, and I take it from the label's font metrics. At 4.5 s, 7 s and 9.5 s of heard time I expect the edge at lineWidth × (ms − 2000) / 11000. I allow 5% of the width, which covers one 20 ms frame, grab timing and glyph side bearings. I wait on firstSampleHeardAt instead of wall time, so output latency doesn't turn into a false failure. Then I stop the take and start the preview. The same line must fill there too, so I check once at 5 s.

Each wait is guarded: the line text must appear within 4 s, and each moment within 15 s. On failure the message includes the label's frame count and fill value, so a stalled timer can be told apart from a wrong mapping. Traces carry the moment. At the end the error recorder must stay empty.

The includes need QFontMetrics and the new label header. LabelText is now a LyricLabel, and that is where its fill and frame counters come from.